Every run of the quote window starts its no-repeat cycle afresh, so after a restart quotes that were already shown can come up again before the others have had their turn. The cycle should carry on across runs, per quote folder, and survive an unreadable or unwritable state.

Today Fr1 holds a quotes::PickCycle cycle_ that only remembers what this run's random picks have shown. PickCycle's own comment says nothing of it is stored, so closing and reopening the window forgets the cycle. The cycle will get a memory() with a restore(), and a store will keep it in the state folder. Fr1 then needs somewhere to hold that store. It is keyed by the folder, and direc is only known once load() runs, so I use a std::optional<quotes::CycleStore> that load() emplaces with direc. It restores into cycle_ before the first count. Extrae_cita saves after each Shown pick, guarded by the optional being set. I save after each pick rather than on exit so a crash loses nothing. That puts the cost on every pick, and a benchmark should check it.

The header needs the CycleStore include and <optional>, and the comment on cycle_ should say it now spans runs. Tests should pin down the following. A restart continues the cycle, even right before the first pick or between cycles, and it must not repeat the last quote. Libraries that change between runs and duplicate lines are handled. Hashes stay stable, bad state starts afresh, and unwritable state is no error. Two folders keep two cycles, and a full library's state stays small.